The game always starts full screen, even when the player switched to a window with F11 last time, so anyone who prefers the windowed mode must press F11 again at every start. The start-up mode should follow the player's last choice: full screen the first time, and after that whichever mode was chosen most recently.

Right now the MainWindow constructor sets its geometry to the screen's and calls showFullScreen() every time, without condition. toggle_window_mode() flips between that and showNormal(), resizing to 800 x 480 the first time or to the saved window_geometry, and it keeps nothing beyond the current run. I'll store the mode as a "full_screen" yes/no entry through the settings store and read it in the constructor. The store reads the entry as a choice with "yes" as the default, so a missing or unreadable value falls back to full screen, and the store probably reports that on stderr. Because the constructor and the toggle now show the window the same ways, I'm splitting those branches into show_windowed() and show_full_screen() so both paths share them. If saving fails, the toggle still goes through and only prints a warning.

The file path becomes a constructor parameter that defaults to cfg::settings_file. Without it, every test that builds a MainWindow and toggles the mode would write to the real settings file, so I need to update those tests to use a temporary directory. A new test should pin down four things. The first start is full screen, and a toggle saves "no". The next start is windowed at 800 x 480. Toggling back brings full screen again. A value it cannot read means full screen and mentions full_screen on stderr.